Every house in the game is furnished from the same two shared furniture sheets, one wide and one thin, so the interiors look identical from house to house. The houses are meant to each have their own trade and character, and the furniture should reflect that. Each house should get its own wide and thin furniture pictures in the game data, and the game should use the current house's set when it furnishes a room. The data-file checks should confirm that every house really looks different: each one needs at least four furniture frames that no other house uses.

Today the data-file test's wanted-images table lists a single "wideinterior" sheet with 6 frames and a single "thininterior" sheet with 7 frames. TInterior picks between those two names with a bare string choice on its wide flag. So whatever house the thief is in, the pieces come from the same sheets. Furniture can't tell houses apart because the art and the lookup are both keyed only on wide or thin, never on the level.

The fix is to name the sheets per house, "levelNwideinterior" and "levelNthininterior" for levels 1 through 6. This matches how walls, doors and backdoors are already named with a level prefix. I don't want the string built separately in the world object, the art generator and the tests, so I'll put the naming in one small rules header that maps a level and a furniture kind (wide or thin) to a picture name. TInterior then asks that header for the name, using the level carried in its Pictures. Tile sizes and frame counts stay as they are, 150×110 with 6 frames and 60×110 with 7, so InteriorDepth and the existing layouts keep working.

Several other places need updating along with it:
- the house-picture registration moves the two sheets into the per-level loop;
- the art catalogue gets its own furniture entry point, and the objects group no longer covers furniture;
- the fake game-data fixtures replace the shared sheets with per-level ones;
- the construction test now expects the level-1 names;
- the size comments in the layout constants drop the old sheet names.

In the data-file test, the wanted list must carry all twelve new names with their frame counts. The harder part is a test that the houses actually differ. Just checking that the names exist proves nothing, since identical art copied under six names would pass. For each level I'll decode both furniture pictures, cut every frame out by tile, and keep its raw pixel vector. For each house I collect all other houses' frames into a set and count how many of this house's frames are missing from it. The count must be at least four. That allows houses to share some generic pieces while still forcing each one to have its own. Exact pixel equality is the right comparison because a shared piece would be byte-identical.

A few edge cases matter. A picture may not be decoded yet, so I decode it when it isn't and report a failure with the image name. Frames are laid out row-major, so the frame origin comes from the frame index modulo the column count, with the column count taken from picture width divided by tile width. Pixel indexing uses size_t so the multiplication can't overflow. The level loop runs up to the rules' level count rather than a hard-coded six, and each failure message names the house so a regression in one house's art is easy to find.